When a statement that a job queues without waiting for it fails, for example writing the workers' guides during the closing, the failure only shows up at the job's next database call. Today the job's failure message and the error log then describe whatever statement came next, or the raw driver error, and say nothing about which step actually failed. The message that says the database failed, and the error log, should name the step that queued the failing statement, along with the database's reason. Without that, a failed closing cannot be diagnosed from what the user is told.

Right now `Adiar` just puts a function on the queue. When `Laco` runs a task nobody waits for and it throws, the first such exception is kept in `m_falha`. Every later call on the opening thread rethrows it: `Esperando` for non-cleanup work, `Adiar` itself, and probably `Esperar`. Nothing records which part of the job queued the statement. The error reaches the caller as a plain rethrow, so the job's message and the log read as if the current step failed. There is one more case. A waited-for statement that is skipped because an earlier queued one failed gets `*t.falha = m_falha` and rethrows that same exception.

My plan is to give each queued task a step name, so `Adiar` takes an `etapa` and stores it in `TTarefa`. When `Laco` records the first failure of an unwaited task, it rethrows the task's exception to get the text. For an `EZorv` that is `Mensagem()`, for a `std::exception` it is `what()`, and otherwise it stays empty. It then builds the text "Falhou a etapa "X": reason" and stores a fresh `EBancoDados` carrying that text as `m_falha`, keeping the text in `m_textoFalha`. I could have wrapped the text only at the moment of raising, but storing the rewritten exception means every later rethrow carries the step name too. A commit that fails afterwards then says the same thing.

The raising goes through one helper, `LevantarFalha`, called with the lock held. The first time it runs, it passes the text to `AnotarFalhaMotor`, which feeds the job's message, and writes it to the error log as `EBancoDados`. It then clears the text so later raises do not log it again. For that call, `AnotarFalhaMotor` has to come out of the anonymous namespace in dbutils so it can be reached from here. In `Esperando` I hold the lock until the wait is over. If the returned failure is `m_falha`, meaning a queued statement failed before this one ran, I go through `LevantarFalha`, so the note and the log happen then. Otherwise I unlock and rethrow the task's own error as before. Cleanup calls still run past a failure. Every `Adiar` caller has to pass a step name, such as "gravação das guias dos trabalhadores" or "encerramento dos vínculos do movimento", and the header comments need the same update.

The test should force a failure with a trigger in each unwaited step of the closing, such as the calculated values, the worker guides, the file lines and the company guide, and also in the closing of the links. It should then check that message 0144 contains "Falhou a etapa "<step>": " together with the trigger's reason ("falha provocada"), and that the database is left intact.